When a large account answer is freed after decoding, the JSON tree is torn down and the budget lease is released on the caller's executor. Freeing millions of nodes blocks that thread for a noticeable time. Large answers should be freed off the caller's executor. The budget must still be returned before the call moves on.

Right now get_account_with_config reads the typed response from raw->value. It then clears the value by assigning an empty Value and calls raw->lease.release() inline, on whatever executor runs the coroutine. For a big answer that teardown walks a huge node tree and stalls the I/O thread. The header's own comment puts it at about a tenth of a second for millions of nodes. The platform HTTP layer now has free_answer in answer_parse.hpp. It frees the value and then releases the lease. Leases of at least kFreeAwayBytes are handled on the parse pool, and it resumes on the caller's executor once both are gone.

I could spawn onto parse_pool myself here, but free_answer already encodes the size threshold and the free-then-release order. send_typed and fetch_block take the same path, so reusing it keeps them consistent. I move raw->value and raw->lease into free_answer and await it before the error check on read. That way the budget is back whether the decode failed or not. A test should check that the lease's bytes are returned to the budget by the time the call completes, for both small and large answers, and on the JSON-error path too.